Rendering a module from the command line always starts from its pin defaults plus whatever is passed with --set. Modules that ship named presets cannot be rendered from one, so a user has to read the preset's values and retype them as a long row of --set arguments. The wanted outcome is that render takes a preset by name (--preset NAME) as its starting point, and still lets --set adjust individual pins on top of it. `info` should list each module's presets so users can find the names. Naming a preset the module lacks should fail with a usage error that lists the module's presets.

Today RunRender loops over command.settings only. Each setting goes through ResolveSetting, which turns the pin reference and value text into a pin index and PinValue, then gets applied. Presets are exposed through PresetsOf(description.id) as Preset records, each with a symbol, a label and a list of PresetSetting pin/value pairs. The simplest faithful approach is to turn the chosen preset into ordinary PinSetting entries, placed in front of the --set ones, and feed the combined list through the loop that already exists. That way preset values get the same resolution, range warnings and error handling as typed values. Because --set comes later, it overrides the preset for any pin both touch. I'm avoiding a separate path that writes preset values straight into the host, because it would duplicate the resolving logic and could drift from the way --set interprets units.

When no preset is given, the combined list is just command.settings, so behaviour is unchanged. An unknown name fails with kExitUsage and a message listing the module's preset symbols, or saying it has none. That check happens before any settings are applied. The command struct needs a preset field, the parser needs the option, and info needs a presets section so the names can be found. Tests should cover three things. A preset's values should be applied. A --set on the same pin should win over the preset. An unknown name should fail with the listing message, and the "(it has none)" case should be checked too.